The class that opens a run's report, statement log and per-pair details is called RunRecording, and its header comment speaks only of the report and the statement log. That name undersells what the class does and sits badly next to other renames going on around it, such as Target becoming account-set options and runRebuild becoming runOnAccountSet. Rename it so the class, its header and every caller, the library's justAccount entry among them, call it by what it holds: the run's outputs. Behaviour must not change.

In the library's call for justAccount, the code builds a std::optional<RunRecording> named recording inside a try block. It is emplaced with the account set and an OutputPaths made of the report, log and details variables, where an empty setting is treated as not given. If the constructor throws, the code prints to stderr and the host gets false. Next, a RunRecording::Listening lives for as long as object().justAccount runs, and recording->finish(context.report) collects the problems that go to the host's log. The class opens all three outputs, but its name and header comment point only at a record of the run. That comment even leaves out the per-pair details.

I am renaming the class to RunOutputs and the header to component/run_outputs.h. Its constructor parameter becomes paths, so it no longer shares a name with the class, and the header comment now lists all three outputs. In this file that comes down to the include, the optional's type and name (outputs), the nested Listening type, and the finish call. The try/catch, the named lambda, the early false return and the way problems are gathered all stay as they are. The command-side runOnAccountSet gets the same rename. I still need to look at the rest of the project, such as build lists and tests, for any remaining use of RunRecording or run_recording.h.

Because this is only a rename, the existing tests should pass without changes apart from the names. They should still pin down three things: an output that cannot be opened makes the library return false with the account set untouched, a successful run writes the report, log and details, and the problems from finish reach stderr.